The test sources no longer match the project's formatting style. Some lines run past the column width the project now wants, and some short loops keep their body on the same line as the `for`. Anyone who runs the formatter gets a noisy whitespace-only diff in files they never meant to touch. These files should be reformatted to the current style without changing what any test does.

In this bitmap test file, `sample` fills the picture in an inner `for` whose `push_back` body sits on the same line and runs long. The "cut in the pixels" and "trailing byte" cases in `RejectsEveryBrokenFieldAndNamesIt` pack a two-statement lambda onto one very long initializer line. The companion test and support files have the same two patterns: one-line loop bodies, and call or argument lists wrapped at a wider width than the current style allows. The cause is probably a tightened formatter configuration that forbids short loops on a single line and uses a narrower column limit, which these files were never reformatted against.

I'll run the formatter rather than hand-edit, so the result is exactly what the tool produces and later runs leave it alone. For the two lambdas, that means each statement goes on its own line and the expected-message string moves onto its own line after the lambda. The case names, the mutations (resize, push_back, `put32` at offset 2) and the expected text "pixel array" must stay byte-for-byte the same. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a second formatter pass over these files should produce no further changes.